Two test suites build the same tray-icon message by hand: a fixture's client-icon helper and the flooding program in the bounds test. Each sets the code, owner, uid, tip and message flags, and the first client callback. If the shape of a client icon changes, both copies have to be edited and can drift apart. One shared way to build this message is wanted. The bounds test should also use braces on its nested loop and if.

Today FloodingProgram::send fills a tray_tests::Message field by field. It sets the code, owner as handle32(window), uid, flags as nif_tip | nif_message, callback as tray_client::first_callback, and the tip. Then it passes m.bytes() to client_request. The fixture's client_icon builds the same message for client_window. The only reason this file imports handle32 and Message is that hand-built message. I want one free function next to Message in the shared test header. It takes the owner HWND, the code, the uid and the tip. The fixture method then becomes a one-line forward, and send calls the function and sends its bytes. Once send no longer builds the message, the two using-declarations can go.

I could have the flooding program call the fixture's member helper. But FloodingProgram is a separate struct that simulates another process and has its own window, so a free function that takes the owner fits better. The bytes sent must stay identical, so the tip default u"Flood" and the uid pass through unchanged. The loop over log texts also gets braces around its EXPECT_NE. That change is only about style, and its assertions stay the same.